The record heap spends more memory than it needs to. Record sizes seem to be rounded up to a 16-byte boundary, so two 24-byte records sit 32 bytes apart. Records need only 8-byte alignment, and they should be packed that tightly. AddressSanitizer builds must still report a write one byte past the requested size, even when that byte is padding inside the same 8-byte granule.

The test cuts two records on a fresh thread and checks that both come from the same kRecordHeapBlock-aligned block. Today it expects two 24-byte records to be 32 bytes apart, which probably means sizes are rounded to 16. I want the cursor in the block to advance by the size rounded up to 8 instead. I am changing the test to use 20-byte records rather than keeping 24, because 24 is already a multiple of 8 and would not show the padding. With 20, the second record should land exactly 24 bytes after the first, which proves the 4 bytes of padding and no more.

The ASan half is the trickier edge. With 16-byte rounding, kept[24] fell in padding that was fully poisoned. With 8-byte packing, the first invalid byte of a 20-byte record, kept[20], falls inside the granule covering bytes 16 through 23. That granule belongs entirely to this record, since the next one starts at 24. ASan can mark a granule as partly addressable, so the allocator must unpoison exactly the requested size, not the rounded size. Then kept[19] stays writable and kept[20] reports use-after-poison. Release must still re-poison the whole record, which the released[0] check covers. I still need to check the allocation path and any size-class or free-list code that might assume 16-byte steps.